Tools > Recount Pages is supposed to ignore remembered page counts only for the one search it starts. Nothing checks that the next ordinary search goes back to taking its counts from the page-count cache. That is worth guarding, since a recount that left the cache off for good would make every later search slow again.

The test recountPagesTrustsNoRememberedCount runs three steps on the "scans" folder. The first is a plain search with nothing yet in the cache. The second is a plain search that takes 2 counts from the cache. The third is a recount that takes none. After every step the PageWorth column has to match the first run's rows. The test stops at the recount, so it cannot catch a recount that disables the cache for the rest of the session. I add a fourth step: another plain search, which should again take 2 counts from the cache and show the same rows.

Adding an extra step to the existing loop is cheaper than writing a separate test. The window, the cache setup and the clock are all already in place, and the clock's "later" time keeps files outside the racy window. Since the initializer list now has four entries, I write the later ones as braced pairs after the first std::pair, which reads better. I also change the comment so it says that the recount affects only that one search.